When the library under test unmaps the protected page behind the country table, or maps something else over it, the listing check can no longer read that page without a fault, and the harness then probably crashes or misjudges the page. Such a library should be caught: the listing should say the page was removed or replaced and count as failed, and the page should be put back and protected again. Later listings must still catch writes past the table, and if the page cannot be restored, the run should continue and say that the page is unprotected.

Today `guard_intact` folds two checks into one boolean: the guard zone bytes and `con_page_clean(countryStore.trap)`. `con_page_clean` sets the page's protection again with the result ignored, then reads all of it to see whether it is still zero. That read assumes the page is still the program's own mapping. A library that unmaps it, or maps a file over it, turns that read into a fault, or into a comparison against memory that is not ours. A yes/no "clean" result also cannot tell "written past" apart from "page gone".

So I am replacing the boolean with a three-way result, clean, written or replaced, and making the page writable before reading it. A page that has been removed, or replaced by one the program may not write, makes `sys_protect` fail, and that failure is reported instead of a faulting read. On that failure I try to renew the page. If that works, I report it as replaced. If it does not, I drop the trap, remember that it is lost so later checks report clean and never touch it, and print the same unprotected notice as at start-up, so I am factoring that notice out of `con_start`. A written page is still cleared, so each event is reported once. In the listing, the zone check becomes `zone_intact`. "Wrote past" now means the zone is broken or the page was written, and "replaced" gets its own message and also sets `listingFailed`.

The test should run a plan that unmaps, then one that maps over, and check that each listing prints the new message. A final overrun then shows that the renewed page still catches a write past the table, and the exit status should be 1. It has to be skipped under the Windows runner, where the page cannot be unmapped.